Namespace naming is inconsistent across the codebase. The encryption helpers live under `crypto::Encryption` and the file helpers under `util::FileUtil`, both PascalCase, so at call sites they read like class names rather than namespaces. The byte-order header's name, `BigEndian`, also says less than it should. These should become lowercase `crypto::encryption` and `util::files`, and the header should carry a more general byte-order name. Every caller, test and declaration needs to follow so the project still builds and behaves exactly as before.

This file defines session-key creation, the writing of the session-key file and the opening of a sealed session key, all inside `crypto::Encryption`. It writes the key file atomically through `util::FileUtil::writeFileAtomically` with `Access::administratorsOnly`, and it checks the header with `util::FileUtil::verifyMagic`. It reads the two-byte length with `util::loadU16`, which comes from `util/BigEndian.h`. The work is a pure rename with no change in behaviour. I rename the namespace opener and closer to `crypto::encryption`, point the calls at `util::files`, and include `util/ByteOrder.h` in place of the old header. I leave `util::loadU16` under its current qualification, so `ByteOrder.h` probably has to keep declaring it directly in `util`. I should confirm that before relying on it.

A namespace alias or a forwarding header would let old spellings keep compiling. I'm choosing not to use either, because a leftover alias would leave two names for the same thing. That means everything else has to move at the same time. This includes the RSA key file helpers, the envelope encryption code, `ServerKeys`, the partition-table loader and the FileUtil and envelope tests. It also includes the headers that declare these functions and any `BigEndian.h` includes I haven't checked yet, so I'll search the whole tree for `Encryption::`, `FileUtil::` and `BigEndian.h`. The error message "failed to write to file (...)" and the magic checks stay the same. No new test is needed beyond the existing tests compiling against the new names and still passing.